A long COPY cannot be stopped with Ctrl-C. Whether rows are being sent to the server or read from it, the session blocks inside libpq until the stream ends. The user's interrupt is only noticed afterwards, if at all. A COPY of millions of rows therefore leaves Octave hung. Ctrl-C should end a COPY in either direction at the next opportunity. It should raise an "interrupted" error, keep none of the rows that were being sent, and leave the connection idle and usable, without waiting for the rest of the stream. The connection's own blocking mode must still be restored afterwards.

Today the COPY session puts the connection into blocking mode for its whole life and uses only libpq's waiting calls. It starts with PQexecParams, sends with PQputCopyData, and reads with PQgetCopyData with async set to 0. Teardown also blocks. The destructor's abandon() ends an unfinished COPY IN with PQputCopyEnd and the message "the client stopped the COPY". For an unfinished COPY OUT it sends a cancel and drops every remaining row, and then drainResults reads results until there are none. None of these calls can return early, so Octave's interrupt flag sits unread until the server is done. For a big COPY that can take a very long time.

The cause is that every wait happens inside libpq. To make the waits interruptible, the session has to do its own waiting on the socket. I will switch the connection to nonblocking mode for the session's life, the reverse of what happens now, and restore the caller's mode in the destructor. All waiting will go through the ServerWait helper that the batch pipeline, statement execution and connection opening are moving to. Its await, flushOutput, nextResult and drainToIdle, together with awaitStatement and discardEarlierResults, give one interrupt behaviour across the project. I could instead keep blocking mode and poll the interrupt flag between calls. That fails because a single blocking PQgetCopyData or PQputCopyData can itself wait without end.

Sending: PQputCopyData can now return 0 when libpq's buffer has no room. In that case I await POLLOUT and retry the same piece. After each piece is queued I flush, so libpq's buffer never holds more than one piece, even though the caller builds the next chunk only after send returns. The existing 1 GB split for PQputCopyData's int argument stays. PQputCopyEnd gets the same retry loop. At the top of send I check interruptedNow, so an interrupt raised between chunks is caught before more rows go out.

Receiving: PQgetCopyData runs with async set to 1. When it returns 0 the session waits for POLLIN. Rows can, however, arrive faster than the caller decodes them, so a wait might never happen. For that reason every row also checks interruptedNow, frees its bytes if the user has interrupted, and stops. The result of -1 still marks the end of the stream, and -2 still raises.

On interrupt, a shared stopForInterrupt marks the COPY as over and drains the connection to idle. If rows were still being sent, drainToIdle probably ends the COPY with a failure so the server keeps nothing; I need to confirm that. It then raises the interrupted error. The error counts as "stopped" when the drain says so, when rows were being sent, or when a failure result was already seen while collecting results in takeResult. takeResult now gathers results through nextResult and still keeps the first failure, so the old endCopy handling of a second unexpected COPY goes away and drainToIdle is trusted to end such streams. The destructor sends a cancel only for an unfinished COPY OUT that was not interrupted, because the interrupt has already sent one, and then drains to idle. Start also becomes PQsendQueryParams followed by awaitStatement, after earlier results are discarded.

Tests should cover both directions. In the first, set octave_interrupt_state between two sends of a COPY FROM STDIN and expect the interrupted error, the flag cleared afterwards, and no rows kept. In the second, set it partway through a generate_series COPY TO STDOUT that is far too large to finish, and expect the same error with the connection ready afterwards. The blocking-mode test changes so that the connection reads as nonblocking inside the session and returns to its original mode after.